The flat `shell/` and `data/` source directories have become hard to navigate. Headers are being grouped into topic subdirectories such as media, screens, widgets, settings, util and model. This test file has to keep compiling once those headers move, so its include paths need to follow the new layout.

This test includes `shell/QuorvaneCocosUtil.h` as its primary header. It also pulls in `data/ServerSettingsFactory.h` and `shell/VoiceQueue.h` by their old flat paths. After the reorganisation, `QuorvaneCocosUtil.h` and `VoiceQueue.h` live under `shell/media/` and `ServerSettingsFactory.h` lives under `data/settings/`. The old paths would then stop resolving and the test would no longer build. The fix is purely to the include paths. The code using these headers and the namespace do not need to change. The `platform/engine` includes, `ShellTest.h` and `gtest` stay as they are.

I could add forwarding headers at the old locations instead, but that would preserve the flat layout the move is meant to get rid of. So I update every including file directly. Many other files need the same edit, including some test helpers that move into `support/`. I should probably also check the build files and any include-path settings so the new subdirectories resolve. The existing tests are enough to confirm this, since a successful compile and unchanged behaviour are all that matter.